When an upload is interrupted and the local file is rewritten before it resumes, even to the same size, the resume joins the rest of the new file onto the old part already on the device. A resumed upload should go on only when the file is still the same; otherwise it should start over from the first byte.

Today LVUploadTask::uploadData trusts the fileMd5 and taskId stored in the queued record. A resumed attempt reuses the device task and continues from what the device holds, with no check that the local file is still the one that was hashed. I plan to keep a per-entry stamp of the file, the digest and the device task id. It should be written by the task-id keeper before the caller's keeper, so a stored task id without a stamp is not trusted. At an attempt's start, for a file entry that already has a digest or task id, checkUnchanged compares the stamp with the file as it is now. If they match, the digest holds, although a task id that differs from the stamped one still means starting over. If the file changed and hashing is skipped, the digest is cleared and any device task is dropped through startOver. Otherwise the file is hashed again, keeping m_declaredMd5, and the new digest decides.

Other parts have to change with this. The stamp is removed on finish, and the manager clears stale stamps when the queue is empty. Tests should cover an unchanged file resuming, a same-size rewrite, a rewrite with the modification time set back, and a grown file. Each of the last three should create the device task only once and store the new contents. A file that is only touched gets the same digest and should resume.